When a CH340/CH341 programming cable is plugged in on a system with brltty installed, the serial port shows up and then disappears a moment later. The app only refreshes its port list, so the user sees no port and gets no explanation. The app should notice a port that vanishes within seconds of arriving and tell the user the likely cause.

Right now PortWatcher::OnUdevReadable drains every udev event and discards it, emitting devicesChanged once if anything came in. OnRescan, the sysfs fallback, compares the fresh port list with lastSeen_ and emits devicesChanged only when the two differ. Neither path remembers when a port arrived, so a port that is added and then removed shortly after looks like any other list change. I keep a PlugTracker member. On the udev path I read each event's action and sysname: "add" records the arrival time, and "remove" asks the tracker whether the port vanished soon after it arrived. On the rescan path the tracker compares the old and new lists. Both paths have to work, because containers and minimal systems have no udev.

I emit the new portVanishedAfterPlug signal after devicesChanged, so the list refreshes before any message appears. The form decides whether there is a hint worth showing. An event with a null action or sysname is not passed to the tracker, though it still counts toward devicesChanged. The rescan runs every 1.5 s, so a port that comes and goes between two readings is probably never seen on that path. Tests should cover three cases: a quick remove produces the signal, a late remove does not, and a remove with no prior add does not.